The dripped-greeting test sets a 1.5 s read timeout but expects the status log to say "no reply within 1 s", so the text disagrees with the configured value. The test should use a timeout whose reported figure matches what was set.

Right now the test calls SetTimeouts(5000, 1500) and then requires the status log to end with "Reply cut short: no reply within 1 s; Connect terminated". The message probably shows whole seconds, so 1500 ms comes out as "1 s". Passing that as correct locks in a misleading message, and the test would break if the formatting ever rounded differently. Changing the expected string to "1.5 s" would tie the test to one formatting choice. A whole-second read timeout of 2000 ms avoids the question: the expected text becomes "no reply within 2 s" and the number matches the setting exactly.

The rest of the test stays the same. Connect must still return 4, the fake must still finish cleanly, and the elapsed time must stay under the 5000 ms bound while the server takes 6 s for the whole greeting. With the longer read timeout I still need to check the fake's drip steps. The timeout has to fire well before 5 s, and the dripping must still run past 2 s.